The sync preferences pane calls the place where bills are stored the "Data Folder": the group heading says so, and so do three of the action buttons ("Move Data Folder…", "Use Data Folder Elsewhere…", "Keep Data Folder in Dropbox…"). The commands behind those buttons deal in the database, so the pane's wording does not match what it controls. It should say "Database" throughout: the group title, "Move Database…", "Open Database Elsewhere…" and "Keep Database in Dropbox…". That way users see one consistent name for where their bills live.

syncPane builds a group titled "Data Folder" in two places. The first is the early return taken when m_services.dataFolderActions is null, where the group holds only the "Your bills are kept in:" label. The second is the full version, which adds a column of buttons wired to BWObjectController slots. Four of the five slots those buttons call are named around the database: moveToNewSecurityScopedDatabaseLocation, loadSecurityScopedDatabase, resetDatabaseLocation, restoreDatabase. So the user-facing text is the odd one out, and I am changing the strings rather than the code structure.

I retitle both group headings to "Database" so the pane reads the same whether or not actions are available. I rewrite the three "Data Folder" button labels, and "Use … Elsewhere" becomes "Open Database Elsewhere…", which describes loading an existing database more plainly. "Move Back to the Usual Place" and "Restore Yesterday's Backup…" already avoid the term, so they stay as they are. So does the "Your bills are kept in:" label. The dataFolderChanged connection and the dataFolderPath display are internal names and do not change here. Whether the controller's own dialogs or menus still say "Data Folder" probably needs a look, for consistency.

All of these strings go through tr(), so existing translations for the old source text will no longer match. The translation files need updating, or those labels fall back to English. A test could build syncPane, both with and without dataFolderActions, and check that the group title is "Database". With actions present, it could also check that the button texts match the new labels and that they still trigger the same slots.